Two cases in the `NeverStoresAControlCharacter` test table, "C1 CSI encoded" and "raw C1 byte", are not laid out the way the project's code formatter wants them. Each has adjacent string literals on one line. The file should match the formatter's output so formatting checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Both C1 cases build their input from two adjacent literals: "\xc2\x9b" followed by "1m", and "\x9b" followed by "1m". The split is required. A hex escape takes every hex digit that follows it, and "1" is a hex digit. Writing "\x9b1m" as one literal would therefore swallow the 1 into the escape and change the bytes under test. So I keep the two literals separate rather than merging them into a single literal to make the line simpler.

The formatter probably breaks lines between adjacent string literals. That means these brace initializers get spread out: the case name, each literal piece and the expected cell vector each go on their own line. The other table entries already match the formatter's layout and stay as they are.

The expected cells for both cases remain "\uFFFD", "1", "m", " ". Nothing semantic changes, so there is no new assertion to add. The existing test should simply keep passing. It is worth running the formatter over the whole file afterwards to confirm it is stable.